Several tests in the notes suite read elements from the qpdf JSON output by plain indexing: the corners of an annotation's /Rect, entries of a /Names array, and the page list. If a regression makes one of those arrays shorter than expected, the test reads past its end. That can crash the whole test binary or compare garbage instead of reporting a clear failure. I want these checks to fail cleanly and name the broken test, so one bad PDF does not hide every other result. This is the same hardening the other test suites are getting.

In these tests `qpdfJson` gives back a `Json` tree, and the assertions walk into it with a mix of `.at("/Key")` for object members and `[n]` for array elements. The object lookups already throw when a key is missing. The array lookups do not: `r[2]`, `notes[1].at("/Rect")[3]`, `names.at("/JavaScript").at("/Names")[1]` and `json.at("pages")[1]` all trust that the array is long enough. Several of these are reached through `const Json&`. With the usual JSON library, const `operator[]` with an index past the end is probably undefined behaviour, not a checked error. So a regression in how rectangles, name trees or pages are written would not show up as a readable failure. It would more likely abort the run or quietly compare whatever memory lies there.

The fix is to use `.at(n)` for every array index into the parsed JSON in these tests. `at` throws an out-of-range exception. GoogleTest catches that inside the test body and reports it as a failure of that test, and the rest of the suite keeps running. This also matches the object lookups next to them, so every access into the tree is checked the same way. I could add an `ASSERT_EQ` on the size before each index, as some other suites now do for vectors and message lists. That works too, but here the arrays are fixed-shape PDF structures such as a four-number /Rect or a name/value pair. A size assertion before each one would add noise without saying more than the thrown exception already does. An explicit size check pays off only when the count itself is what the test is about.

The change does not alter what is compared. The /Rect width and height are still checked against 283.465 and 141.732 within 0.01. The Help text note still needs equal first and third, and second and fourth, coordinates. The document JavaScript name tree still pairs "u:globalscript" with "function f() {}". The page-level actions are still read from the first and second entries of "pages", and the embedded file name is still "u:nota.txt". `EXPECT_EQ` comparing two `at()` results compares the same `Json` values as before, so the semantics stay the same.

The indexing into `notes` itself (`notes[0]` to `notes[3]`) is a separate question, since `notes` is probably a container built by a helper rather than the JSON tree. Whether that helper's result should get a size assertion first still needs a look. I keep this edit to the JSON array accesses. That follows the same conversion in the bookmark, link and layer tests, where `outlines`, `/Order` and `/Rect` lookups move to `.at(0)` and friends.

For verification, the existing tests are the pin. They must still pass unchanged on correct output. I don't need a new test, because the point is how a failure is reported, not a new behaviour. If I made a /Rect or /Names array too short on purpose, these tests should fail with an exception message instead of crashing.